The npr-render command line only writes bitmap pictures. Users want vector drawings: giving an output ending in .svg or .pdf should write the visible edges as paths. They also want a choice to add hidden edges dashed and to draw faces as flat fills, since line art scales and prints cleanly.

Today the Options struct carries only bitmap-oriented settings: the view, up direction, style listing, and quiet and verbose flags. Nothing records how a drawing should treat hidden edges or face fills. The parser in command_line needs somewhere to put the values from --hidden-lines and --svg-fills, and DrawAndWrite needs them to pass to DrawScene. So Options gains a hiddenLines member of type NprHiddenLines, defaulting to Omitted, and a bool svgFills defaulting to false. For that, the header has to include npr_vector_drawing.h.

I am storing the library's enum directly instead of a string, so the parser checks "omit" or "dashed" once. The defaults matter. The parser rejects these options when the output is not .svg or .pdf by comparing against Omitted and false, so the defaults must stay the "not asked" values. A test should pin that --hidden-lines dashed with a .png output fails, that an invalid mode such as "dotted" is rejected, and that both options parse with a .pdf output.